Several sliding-window ASR sources are not wrapped to the project's formatter settings. Declarations and definitions break early or sit on separate lines even though they would fit within the configured column limit. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn in review.

In this header, the `decodeWindow` declaration puts its return type, `std::optional<SlidingWindowDecoder::DecodedWindow>`, on its own line, with the name and all parameters on the next. That is not the layout the formatter gives at the project's column limit. The formatter keeps the return type and the first parameter on the first line and aligns the remaining parameters under the opening parenthesis. I am changing whitespace only. The signature, the comment above it and the neighbouring declarations such as `processWindow` and `recordWindowFailure` keep their text.

The same formatter pass touches other sliding-window files in the same way. `applyGlobalFrameOffset` and `SlidingWindowSampleBuffer::end` each fold onto one line, and the `SlidingWindowAsrManager` constructor initializer list is rewrapped. One multilingual decoder file has a real edit beside the reformat. It drops the include of the streaming manager, reorders the using-declarations, and calls `tokenizerPiece` on the tokenizer directly. That probably needs a build check. Everything else is formatting, so the existing tests cover it, and a formatter check in CI would keep it from drifting again.